A device whose configured nymea thing id differs from nymea's only in braces or letter case is reported as missing, and synchronisation fails with ThingNotFoundError, even though the thing exists. nymea writes ids with or without braces and in either case. Matching should treat such ids as the same thing, so that devices configured in any of these spellings keep syncing.

Today update_nymea_things fills available_thing_ids_ from get_things, keyed by the id string exactly as nymea returns it and mapped to the thing class id. update_devices then looks up device->nymea_thing_id in that map with a plain string find. If the configured id is written "{ABC...}" while nymea returns "abc..." (or the reverse), the lookup misses. A ThingNotFoundError is then raised with the device's metadata, and no device's states get read. I could rewrite the keys of available_thing_ids_ as normalised ids. But other code may read that map by nymea's own spelling, and that still needs a look. So I keep it unchanged and add a second map, normalized_thing_ids_, from normalised id to nymea's original id. It is rebuilt on every update, alongside the first map.

The lookup normalises the device's id with nymea_plugin_interface::normalize_id, finds nymea's spelling, and then reads the class id from the existing map. A miss at either step still leads to the not-found path. If two nymea ids normalise to the same value, the last one wins. The header member and the comment on step 2 need updating. Tests should cover braces versus no braces and upper versus lower case, and check that a truly absent id still raises ThingNotFoundError.